The control canvas source doesn't follow the formatting the rest of the code base is moving to. Continuation lines of wrapped calls are aligned under the opening parenthesis instead of taking a single fixed indent, and one SetSize call runs past the line-length limit. The file should be brought into line with the shared style, with no change in behaviour, so that diffs stay small and reviews don't get caught on whitespace.

CopyToBitmap and CopyFromBitmap each wrap a long std::memcpy. They are copies of each other in shape, and both push the byte-count argument far right to line up with the open parenthesis. Bind has a FScratch->SetSize call with two std::max<Integer> arguments, and it overruns the column limit on one line. The other sources being reformatted with it settle on two rules: a continuation gets one level of indent past the statement, and long parameter and argument lists break before the limit. This file just hasn't caught up. I'll break SetSize after its first argument, indent the second by one level, and give both memcpy continuations the same single indent.

This is whitespace only. Every token stays the same: the memcpy offsets use size_t(X) * 4 and size_t(Source.left) * 4, the width is size_t(RectWidth(Source)) * 4, and the growth condition in Bind is untouched. So there's nothing new for a test to cover. The check is that the file builds and that the existing canvas tests give the same results. The formatter's configuration is the thing to keep consistent so this doesn't drift back, and that probably needs a look across the project.